When a popped window takes a timer with an explicit position read from a sheet file, a damaged or huge index is stored as-is. It is only floored at zero. Such indexes should stay within a sheet's 100-window range, so corrupt files cannot yield absurd positions.

Right now CPoppedWnd::AddTimer with append false sets the entry's index to std::max(0, index). A negative value becomes 0, but a garbage value like 2000000000 from a corrupted sheet file is kept. That number then sits in the entry until something renumbers it. A sheet holds at most 100 windows, so any valid index is in 0..99. I will clamp to that range with a named upper bound instead of the literal. I will not reject the timer outright, because the file's contents are still worth loading and SortEntries already renumbers entries densely afterwards.

The test adds a fourth timer "D" as a count-up with index 2000000000 and expects the stored index to be 99. After SortEntries it should read 2, and row 2's top should be 129, so layout follows the renumbered order. Then the test removes it so the later close-window checks still see the same entry count.